efi-call gives no way to tell which release is installed. Users filing reports and scripts checking compatibility have to guess. I want `efi-call --version` to print the tool name and the library's version and exit successfully. It should work even when extension modules are given that can't be loaded, so it never depends on the environment. The usage text should list this form too.

Today ParseOptions knows --ext, --cwd, --script, --list and --help/-h. Any other word that starts with a dash, and is not followed by a digit or a dot, raises UsageError "unknown option". So --version is rejected at present. In main, BundledSample is pushed when no modules are given, and then the session calls LoadModule for each one. Anything that prints the version after that point would be blocked by a bad module path. I'll set a boolean in Options during parsing, not throw or print there. Parsing then stays a pure step, the same way --help only signals through UsageError. In main, right after ParseOptions, I'll print "efi-call " followed by EFI_VERSION_STRING from efi/version.h and return 0, before any module or Session is set up.

The flag is checked before anything else. So `--ext X --version` ignores X, and --version takes priority over --list or a function call given with it. One catch: the option loop stops at the first word that is not an option. That means `efi-call FUNC --version` treats it as an argument, which is probably fine. The usage string gains a "efi-call --version" line. The test should pin down the exact output for a bare --version. It should also check that adding a nonexistent --ext path still prints the version, which proves the early exit.